Several image-movie tests check values that belong together as two separate assertions: the x and y shrink factors, a bitmap's width and height, and a fill matrix's x and y translation. When one fails, the message shows only half of the pair, and the assertions repeat the same `<< c.what` lines. I want each pair checked in a single assertion, so a failure shows both numbers side by side against the expected pair. The tests should stay as short and readable as they are now, and cover exactly the same cases.

Right now `ShrinksToTheDisplayedSize` checks `r.factors.at(1).first` and `.second` with two `EXPECT_DOUBLE_EQ` calls. `BestQualityKeepsABitmapTheJpegWouldBlurOrThatGrows` does the same against 1.0 for kept bitmaps. `ClippedFillsShowingPartOfABitmapCropIt` works out `w` and `h` from two separate ternaries, one `jpegdims` call or a little-endian read of the body bytes for each. It then checks each against `c.size`, and checks `TranslateX` and `TranslateY` against `c.tx` on their own. When the x half of a case is wrong, the y check still runs, because `EXPECT_*` failures don't stop the test, but its result shows up as a separate message. I have to match the two messages up by `c.what` to see both halves together.

I'll compare `std::pair`s with `EXPECT_EQ`. gtest prints pairs as (a, b), so one failure shows both halves. `factors.at(1)` is probably already a pair of doubles, since the code reads `.first` and `.second` from it, so I can compare it directly. For the crop test, a structured binding `auto [w, h]` takes either `jpegdims(*b)` or a pair built from the body bytes. That means one ternary instead of two. The later `if (w != 48) continue` still needs `w`, and the binding keeps that name. A gmock `Pair` matcher or a custom macro would also work. But plain pair equality needs nothing new and reads the same as the other checks in the file.

There are two things to check. First, tolerance: `EXPECT_DOUBLE_EQ` allows a few ULPs, but pair `EXPECT_EQ` compares exactly. For the kept case, 1.0 is exact because the fill keeps its matrix. For `c.fx` and `c.fy`, I need to confirm that the code under test produces exactly the table values, for example simple ratios that are exactly representable. If a factor can come out a few ULPs off, I'll keep the per-component double comparison there. The `else` branch, which compares against `c.scale / 20.0`, keeps `EXPECT_DOUBLE_EQ` either way. Second, types: the two arms of the ternary must share a type. The byte expressions promote to `int`, so `jpegdims` needs to return `std::pair<int,int>`. If it doesn't, the code won't compile or the conversion will be implicit, so I'll check its signature. The translate comparison also needs the types of `m.TranslateX` and `c.tx` to agree, or the pair types will differ.

These are test-only edits, so the check is that every case still passes. I'll also break one expected value on purpose to confirm the failure message now shows both coordinates, with `c.what` still attached.